In vertical (column-wise) reports, a band that runs too wide spills its extra columns onto another page. A group header's ReprintOnNewPage setting is ignored in that situation today. When the option is on, the group header should print again at the start of each row's part on the new page, and the spilled data columns should follow it. When the option is off, the spilled columns should start the page the way they do now.

In vertical layout the engine places bands horizontally. With a group header 40 wide starting at 100 and data columns 50 wide after it, columns c1 through c11 fit on the first page, ending at 690, and c12 would end at 740. So c12 to c14 go to a second page, and each column of each row keeps its own y. The page-break path for this horizontal spill probably never checks the group header's ReprintOnNewPage flag. That flag is what horizontal-flow reports use to reprint a header, so in vertical mode the spilled columns always begin at the page's left offset of 100.

The fix belongs wherever the vertical engine starts a new page during a spill. There, each active group header whose ReprintOnNewPage is set should be emitted first, and the cursor should move past it before the remaining columns are placed. I'd rather not reprint through the generic page-header path, because the reprint has to happen for each row at that row's y. A page-level header would not line up with each row. The flag must be read per group header, so with nested groups only the headers that ask for it reprint.

The test covers both values of the flag on a 14-row source where every row holds the same g. Both cases must give exactly two pages. With the flag on, page 2 has g at 100 and c12 starting at 140. With the flag off, c12 starts at 100 and no g appears on page 2. Both rows must be checked, because a header printed only once per page would show up as a mismatch on the second row.